With the embedded database driver, the server offers no way for outside SQL Server clients and tools to reach the engine. Only the server's own sessions can use it. Operators want the [DATABASE] section of CONFIG.INI to say whether the embedded engine should listen for TDS connections, on which address and port, and whether non-local clients are allowed. They also want an optional instance-name resolution endpoint with a configurable instance name. The defaults must keep today's behaviour, which is no listener. The settings tests should pin down how these keys are read.

LoadDatabaseDriverSettings currently reads only Driver, the ODBC fields and DataDir. It trims trailing slashes from DataDir. Nothing in the loaded settings says whether to start a TDS listener for the embedded engine. The server process needs that information at startup. It will start a listener only when tds_listen is non-empty and the driver is kEmbedded, and a resolution responder only when tds_ssrp is also set. So the loader gains four fields: TdsListen, TdsAllowRemote, TdsSsrp and TdsInstance. I keep tds_listen as a raw string and leave address parsing to the caller through ParseListenAddress. That way the loader stays a plain INI reader, and forms like "1433" or "127.0.0.1:1433" are handled in one place.

There are some edge cases. TdsAllowRemote is a boolean written by hand, so I lowercase it and accept "1", "true" or "yes". Anything else, including an absent key or "no", means false, which keeps the listener local by default. TdsInstance falls back to "MSSQLSERVER" when the key is empty or absent. That probably matches the default SQL Server instance name that clients expect. TdsListen and TdsSsrp default to empty, which means disabled. Defaulting to a listening port would change behaviour for every existing install.

The test should pin all of this. The defaults are an empty listen string, remote off, an empty SSRP string and the MSSQLSERVER instance. A table of INI snippets checks listen and remote together. The cases are a loopback address with remote off, 0.0.0.0 with "1", a bare port with mixed-case "True" to exercise the lowercasing, and an explicit "no" with no listen key. A separate case checks that TdsSsrp and TdsInstance are read verbatim. The header declaring the new fields and key constants also needs the matching additions, and the test needs vector for its case table.